Recap views, unit searches and every "Cari Data" lookup read the lecturer identity and office identity records by walking the whole xy table, which is slow on large files. These lookups should be answered from indexes, including for existing files opened without them.

The store keeps a list of index definitions in kIndexes. These cover conclusions, special obligations and per-lecturer rows, and they are created when a file lacks them. The unit lists (institutions and departments from 'IDENTITAS DOSEN' rows) and the per-level office identity records ('IDE', 'IDEN', 'IDENTITAS') have no index, so SQLite scans the table for them. I am adding partial indexes filtered on the value of a. One index is keyed on (pt, fakultas, jurusan, a) for the lecturer identity rows. The office identity rows get one small index each, on a alone. Partial indexes stay tiny because those row types are few. Keeping each level separate matches how the lookups filter by an exact value of a. I also have to update the comment that says "the last index", because the lecturer index is no longer last.

The existing test opens a file with no indexes and checks that connecting adds them and keeps its settings. It compares the sorted names from sqlite_master. That expected list now has to include xy_ide, xy_iden, xy_identitas and xy_identitas_dosen in alphabetical order among the existing five. The test should still check that xy_lecturer is usable through the "indexed by" query. Whether indexMissing picks up the new names for files that already have the old indexes probably depends on how it checks, and that needs a look.